The star-fill benchmark claims to compare our polygon filler with cairo at equal quality, but it measures quality on only the first star of the batch and timing on all sixteen. When none of our sub-sampling grids reaches cairo's error, it silently picks the finest grid and still labels the row "equal error", so the speed ratio can compare unequal work. Quality should be measured on every star that is timed. When ours cannot match cairo, the row should use our most exact grid, say plainly that ours is less exact, and hand both errors to the shared report table.

Today the benchmark builds a batch of 16 jittered stars per size. `CairoQuality` and `OurQuality` each draw only `stars[0]` and score it with `Quality`, which calls a local `CoveredArea` polygon clipper for every pixel. `MatchedMode` walks `kOurModes` from coarse to fine and returns the first grid whose rms is no larger than cairo's. If none qualifies, it falls back to the last grid, and the report still calls the row "equal error". The timed loop fills all sixteen stars, so the quality claim rests on one sample of what is being timed.

That fallback is also wrong on its own terms. The finest grid is not necessarily the most exact: the 32 x 32 grid renders full coverage as 251, not 255, so it carries a constant bias on interior pixels. When no grid reaches cairo's error, I pick the grid with the least measured rms out of everything tried, not the last one. The strict `<=` comparison is also too brittle for a statistic like this. The shared comparison header is gaining `TErrors` with a `SameQuality` tolerance (ours at most 10 % plus 0.02 above the reference). I will use that same test inside `MatchedMode`, so the grid choice and the table's verdict can never disagree.

To measure the whole batch I am turning `TError` into an accumulator. `Add` takes the exact levels, the side and a pixel accessor. It sums squared differences and a count, and keeps the largest rounded difference. `Rms` is computed at the end, over every pixel of every star, so the batch gets a single figure rather than an average of per-star rms values. Both quality functions loop over the stars and clear the surface before each one: white clear plus `polygon.Clear()` on our side, a white paint on cairo's. Otherwise coverage from the previous star would leak into the next measurement.

Computing exact coverage for sixteen stars per pixel with the per-pixel clipper, then doing it again for every grid tried, would be wasteful. I am moving the exact-area computation into a shared `bench::TExactCoverage` that adds a contour and returns per-pixel coverage for the whole image. A `TBatch` struct computes the exact picture of each star once, alongside the stars and `Side = size + 2`. `TCorner` becomes an alias of `bench::TPointD` so the contours can go straight to that helper. `Stars` is renamed `StarsOfSize` so the member name `Stars` reads cleanly. Whether `TExactCoverage` copes with self-intersecting input does not matter here, since these stars are simple polygons, though the helper's contract still needs a look.

The report changes follow from this. `MatchedMode` returns the grid together with its `TError`, so the error printed for ours is the one the choice was made on, not a fresh one-star measurement. The row name says ", equal error" or ", ours less exact", and the parenthetical names which rule picked the grid. `Report` now gets a `TErrors` built from both rms values and a measure string. The shared table prints both errors, adds error counters and marks the unequal rows. The file header comment also needs rewording to match.

A test should pin down a few things. Our error and cairo's must be computed over all kBatch stars at the same side. When `SameQuality` fails, the chosen grid must be the minimum-rms one, not the last in `kOurModes`, and the row must carry the "ours less exact" wording. A benchmark run at each size, checking the `ours_error` and `ref_error` counters against the row label, would cover this.